The test HugeQuotationLineShowsItsStartInLittleMemory writes its key line by copying each wide character into a char. Under a locale whose month names contain non-ASCII letters, the file gets mangled bytes and the program cannot find the key. The test should write the key as UTF-8 so it passes under any locale.

Right now the test builds the first line of Quotes.txt with std::string(key.begin(), key.end()). That narrows each wchar_t to one char. For ASCII that works. For any character above that range it produces garbage, and the key is probably built from localized month names. The program reading the book presumably expects UTF-8. So the key in the file stops matching the key it looks up, and the test fails for reasons that have nothing to do with the memory behaviour it is meant to check.

I'll convert the key with WideCharToMultiByte(CP_UTF8, ...) into a buffer sized at three bytes per UTF-16 unit. That is the most any BMP code unit needs, and a surrogate pair needs four bytes for two units, so the buffer is always big enough. Afterwards I resize the buffer to the returned length. A short comment will say why the conversion is there. The rest of the test, which writes 64 one-megabyte runs of 'q', stays as it is.